Adding one large file to an archive is slow. Files up to the whole-file limit are compressed in parallel, but anything bigger is deflated piece by piece on the single thread that writes the archive, so the other cores sit idle while a multi-gigabyte file is packed. I want large deflated files compressed on several threads at once. The archive's bytes must still depend only on the files and their order, never on which thread did the work. Memory must stay bounded however big the file is, and cancellation and read failures must keep working.

Today ZipWriter::Create sets up one raw deflate stream for the whole archive, along with an input and an output buffer of kPieceSize. StreamEntry resets that stream for each entry. It reads a piece, updates the CRC, and either writes the piece directly for a stored entry or runs deflate until the output buffer stops filling. Prepare gives up on reading the whole file when it is larger than kWholeFileLimit, and also when the read count comes out different from the expected size, in which case it seeks back to the start. Either way the file lands in StreamEntry, so every large deflated file is compressed serially on the writer's thread.

The fix is to cut a large file into fixed blocks of BlockDeflater::kBlockSize and let helper threads compress them while the writer consumes them in order. Each block is primed with the 32 KiB of the file before it and ends with a sync flush, and the last block ends the stream. The blocks then join into one ordinary raw deflate stream, so minizip can take them through zipWriteInFileInZip with no change to how the entry is written. I considered keeping the single shared stream and only overlapping reads with compression, but that leaves compression on one core. Compressing the blocks as independent streams would not give a valid single entry. Priming each block with the previous 32 KiB keeps the ratio close to a serial run, and the output stays the same whatever thread count is used.

In Prepare, a deflated entry that goes the streaming way gets its source moved into a shared BlockDeflater. The shared pointer lets helpers probably hold it too. Stored entries keep their FileHandle and still go through StreamEntry, which shrinks to a plain copy. One path needs care. When the size mismatch leads to an lseek that fails, the entry must come back with ReadFailed and no deflater. Only a successful seek should lead to block streaming. The deflater reads at offsets anyway, so the seek matters only for the stored path.

The new WriteBlocks loop checks for cancellation before each block and calls Next. It maps a ReadFailed block to readFailed and OutOfMemory to Z_MEM_ERROR, with anything else mapped to ZIP_INTERNALERROR. It combines per-block CRCs with crc32_combine, adds up sizes, and stops after the block marked last. It always calls Stop at the end, so a cancelled or failed entry does not leave helpers making blocks nobody will take. A file that changes while it is read should surface as ReadFailed, because the deflater compares each block's dictionary CRC with the previous block's tail CRC.

With the shared stream gone, deflate_, its deleter and output_ all go. So do the deflateInit2 failure path in Create and the resets in Close, and the header comments need updating. ParallelPreparer, or whatever drives helpers, still needs a look. It has to call HasWork and CompressNextBlock on prepared entries that carry blocks, and use SetWakeUp so that workers resume once the writer takes a block. Without that, Next simply compresses on the writer's thread, which is correct but gains nothing.

Tests should pin down several things. A large file must extract with unzip and with ZipReader to identical bytes with a matching CRC. The archive bytes must be identical across different helper counts, including none. File sizes that are exact multiples of the block size, and ones just over, need coverage. A large stored-extension file must still be stored. A file modified during compression must report a read failure, and cancellation mid-entry must return promptly without stray work continuing afterwards.